Edits today report a refusal as a bare string: edit_outcome carries a `refused` text that is empty on success. Value checks and the capacity check return an optional string, and parse_cell hands back its reason through an out-parameter. Every other part of the program reports failures through the shared result type, with a code and a place. Edits and their checks should report refusals the same way, with the same wording and with the table, row and field attached. Callers would then handle edit failures like any other, and tools could tell which cell was refused.

Right now edit_outcome is a change plus a std::string `refused`, and ok() means that string is empty. value_problem and capacity_problem return std::optional<std::string>, nullopt when everything fits. parse_cell returns std::optional<cell_value> and writes its reason into a `why` out-parameter. check_selection in the implementation returns "" on success. These are four conventions for one idea, and none of them says where the problem is. The file I/O code already has result and result_of, with a code and a place, so I'll adopt those and drop the private conventions.

edit_outcome becomes a struct that derives from result and keeps `change made`. ok() and message() then come from the base. I prefer inheriting over a result member because callers already write r.ok() and r.made, and inheritance keeps both spellings. A small helper, refused(result), builds an outcome with nothing made by assigning into the base slice. That keeps the invariant that `made` is empty on refusal. value_problem becomes check_value returning result, capacity_problem becomes check_capacity, and parse_cell returns result_of<cell_value>, with the reason in message() and the parsed value in `.value`. Every refusal uses result::code::refused.

The wording has to stay exactly as it is, because users see it in the grid. "300 does not fit in 8 bits", the singular "bit" when the width is 1, "\"tall\" is not a whole number", "7 is not a text", "no row is selected" and "there is no table N" all keep their text. The place is a separate field for the program and is not folded into the message. A helper, place_of, fills in table and row from the cell. It looks up the field name through field_of_place only when the table exists and the index resolves, so a refusal for a bad table still produces a place instead of indexing out of range. Selection refusals carry only the table.

Callers need updating too. The CSV reader currently tests capacity_problem's optional and dereferences it. It should test check_capacity's result with !room and pass room.message() to problem. Its parse loop loses the `why` local, reports value.message(), and moves value.value into write_cell. Any other user of the old names, such as the grid and patch application, still needs a look, and it probably just needs the same mechanical swap.

In these tests, every `.refused` becomes `.message()`. The capacity assertions change from comparing against nullopt and dereferencing to ok(), !ok() and message(). This pins the behaviour that matters. A 50-word-per-row table fits 5000 rows and refuses 5001 with "table 4 would have 250050 row words; a table holds at most 250001". replace_table past max_rows mentions "at most 11001". A width-zero field refuses "1 does not fit in 0 bits" and accepts 0. An empty selection reads "no row is selected". An out-of-range row is refused. Refused edits leave `made` empty and the model unchanged.

I'm leaving the message strings untouched on purpose. These assertions compare exact text, so any drift in wording during the conversion will show up as a failure. Asserting on the place fields, and on the refused code, would be a reasonable follow-up. For this step I'm keeping the tests about behaviour that users see.